Each company-service lookup builds its own request: its own URL default, its own timeout, and a keyword call whose argument names are fixed at the call site. The CNPJá lookup now needs to send query parameters, and the fixed-keyword call cannot carry them without yet another special case. Checking the body as strict UTF-8 is also a separate step that every caller must remember to run before reading the JSON. I want one shared way to send a request with whatever options the service needs, and one call that returns the strictly checked, decoded body. Both should draw on a single description of the company services.

Today this header gives callers two low-level pieces. One is `keyword_names`, which builds a tuple of interned names once per call site. The other is `call_with_keywords`, which vectorcalls a function with positional arguments plus keyword values matched to that tuple, using a fixed eight-slot array. That works when every caller sends exactly `headers=` and `timeout=`. It does not work once the CNPJá lookup also needs `params=`: every new option means a new names tuple, a longer value list and a check against the array size. The per-service URL default and timeout also live in the lookup file rather than with the other service data.

I'll replace both pieces with a single `send(ns, method, url, options)`. It resolves `requests.<method>` through the existing `requests_method`, packs the URL as the only positional argument, and passes `options` as the keyword dict via `PyObject_Call`. I'm giving up the vectorcall speed on purpose. The options dict is built once per request anyway, and the lookup side can now just `put` entries such as `params` into it. Because `PyObject_Call` wants a real dict or null for keywords, callers must always pass a dict, and I need to keep that true where the options are built.

The UTF-8 guard becomes `decode_json`, which runs the check and then returns `response.json()`, so no caller can forget the check. The rules stay the same. A stated encoding that is not a str is skipped. A stated label other than utf-8, utf8 or utf_8 (case-insensitive) is skipped. With no stated encoding, a body starting with FF FE or FE FF, or one with a NUL in its first four bytes, is skipped. Content that is not bytes is skipped. I'm dropping the `registry::is_valid_utf8` fast path and the fallback `raise_error(PyExc_ValueError, "body is not valid UTF-8")`. Now Python's strict `PyUnicode_DecodeUTF8` decides alone: it either raises its own UnicodeDecodeError or succeeds. That removes the chance of the two validators disagreeing, at the cost of building and dropping one str per body. I'm also collapsing the BOM test into one expression; it must still accept only the two mixed orders and never FF FF or FE FE.

The registry include goes away in favour of `quillon/company_services.hpp`, which supplies `is_ascii` and `wire_char`. I'm moving the CNPJ-to-ASCII-digits conversion out of `fill_url` into `wire_form`, so request-building code elsewhere can reuse it. `fill_url` still only converts str inputs and passes anything else through unchanged. `field` and `put` gain overloads that take a raw `PyObject*` key, with the `Name` versions forwarding to them. That is probably needed because the new request helper holds some keys as plain objects rather than compile-time names. With `keyword_names` and `call_with_keywords` gone, `<initializer_list>` is no longer needed.

Elsewhere, the IE lookup stops defining `CNPJA_API_URL` and `REQUEST_TIMEOUT` locally and takes its request from the shared service description. Whatever now builds requests from that description, and every other user of `call_with_keywords`, `keyword_names` or `require_utf8_body`, has to move to `send` and `decode_json`. I still need to search the project for those users.

Tests should cover these behaviours. A response with unstated or UTF-8 encoding and invalid bytes must raise UnicodeDecodeError, a ValueError, before `json()` is called. BOM-led bodies, NUL-led bodies, other charsets, a non-str encoding and a test double without bytes content must all reach `json()` untouched. `send` must forward every option, including `params`, as keyword arguments with the URL as the sole positional argument. A CNPJ typed in non-ASCII digits must come out as ASCII in the URL. A non-str template must still fail the way its own `replace` fails.